The paper catalog has no way to undo or redo an edit. Adding, modifying, deleting or moving a paper, changing the default, and adding or removing a colour, type or weight value cannot be taken back. I want undo and redo for all of these. A replayed step should put the catalog back exactly as it was, even where the normal editing rules would now judge the step differently. Adding and modifying must keep the same checks and the same failure statuses they have today.

Today AddPaper and ModifyPaper both call StorePaper, which does everything at once. It checks name, colour and type for emptiness and bad characters. It builds the PaperDefinition, truncating the texts and clamping imagedSides to kTwoSided. It swaps an out-of-range sizeIndex for the default paper's size, checks the size with GetSize, checks whether the name exists, and then stores the record. Along the way it writes status_. An undo layer needs to know the exact record that will be stored, and what it replaces, before anything is stored. StorePaper gives no way to get that record.

I'll split the building step into a const MakePaper. It fills a PaperDefinition and returns the status: 12 for an empty or disallowed text, 14 for a size that cannot be had, 0 on success. AddPaper and ModifyPaper then each handle only their own name check and the storing. AddPaper reports kStatusNotFoundOrExists for a name already present. ModifyPaper reports kStatusNotFoundOrNoSize for a missing name, as before. Keeping MakePaper const and having it return the status, rather than set status_, lets the editing session call it without disturbing the catalog.

Replay needs plain edits that check only positions: insert (possibly at the end), remove, replace, swap, setting the default index, and inserting or removing an attribute value at a position. Replay cannot go back through the rules. The fallback size depends on defaultIndex_, and a duplicate-name check could fail midway through a sequence. So the undo record must keep the made PaperDefinition, not the inputs. DeletePaper and MovePaper leave the default index alone, so the default has to be restored separately. The window will probably hold all of this in a session object, and its tests will need to follow that. Tests should pin down several things: MakePaper builds the same record that AddPaper stores. The status codes stay the same. Each raw edit, undone, returns the catalog to its earlier state.